The Windows simulator our tests run against scales windows on a DPI change less faithfully than the real system in two cases. A window that sticks partly off its monitor should keep the same share of itself off-screen when that monitor's scale changes. A window whose own DPI handler moves it onto a monitor with a different DPI should be told about that DPI in turn, and end up at it. Without this, the app bar's handling of partly-off and re-placed floating windows cannot be tested honestly.

The app bar's float fitting is about to scale a floating rectangle about the top left corner of its part on the monitor, "as the system scales a window there". The simulator has to behave the same way, or tests of that code would check it against the wrong thing. I'm not sure how the simulator picks the anchor for the suggested rectangle today. If it probably scales about the window's own top left, a window with a third of itself above the screen would end up with only a quarter above after doubling. So I'm pinning it with a window at {1100, -100, 1400, 200}. On the monitor going to 192 the single suggestion must be {1100, -133, 1500, 267}, and going back to 96 must leave it at {1100, -67, 1300, 133}. In both cases a third stays above and the left edge holds at 1100. The second step also checks that the window really takes the suggestion and that exactly one more suggestion is logged.

The second case is re-entrancy. A WM_DPICHANGED handler that ignores the suggestion and moves the window with SetWindowPos onto the primary changes which monitor gives it its DPI. Real Windows then sends another WM_DPICHANGED with the new DPI. The simulator probably leaves the window at the DPI it just announced. The test records every DPI the handler is told and expects exactly 192 then 96, with GetDpiForWindow ending at 96. Moving only the first time keeps the second delivery from looping.

The work belongs in the simulator's DPI change path and its window-move handling. Both tests need it to reproduce system behaviour, so the app's own fitting can be trusted against it.